The sources are not laid out consistently. Some short functions sit on one line while others span four, and some constructor initialiser lists and long declarations are wrapped while similar ones are not. Include blocks are also out of order. The whole tree should follow one formatting style, so diffs stay about behaviour and reviews stop arguing layout.

In this file the behaviour is already right and only the layout is off. FrameWatch's constructor puts its initialiser list on a separate line even though the whole signature fits on one. outerGeometry and checkLater each take four lines for a single return or call. The same pattern runs across the project: other constructors, free helpers in the placement code, test helpers, and include lists that are not sorted alphabetically. The cause is that no one style is applied. Fixing it by hand file by file would drift again, so I would rather run the project's formatter over every source and test file at once, letting it choose single-line short functions, joined initialiser lists where they fit, a wider column limit, and sorted includes.

Because this is layout only, nothing in FrameWatch's logic changes. The winId call, the event filter installation and the queued check stay as they are. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports no differences afterwards.